The command-line client gives no way to watch the plugin's log lines live on stderr. Today I can only write them to a file with --log or silence everything with --quiet. When I'm troubleshooting a download, I want a global option, --verbose or -v, usable with any command. It should make the plugin's log lines appear on stderr as well, and it should be listed in the global help text so people can find it.

The parser keeps a set of global options and applies each recognised name to a CommandLine. So far that means config, data dir, --set, --log, --quiet/-q, --json and --help/-h. hostOptions() then copies logFile, settings and quiet into the HostOptions that are passed on to the host side. There is a quiet switch but no opposite to it, so nobody can ask for log lines on stderr. The fix follows the pattern quiet already uses. I'll add "-v" and "--verbose" to globalOptions but not to the value-taking set, so they don't consume an argument. I'll set a verbose flag in apply(), add a line to globalHelp, and forward the flag in hostOptions(). A separate mechanism, such as a log-level value, is not needed here, because --log-level already exists as a value option for its own purpose.

Other parts need work too. CommandLine needs a verbose member defaulting to false, and HostOptions needs one as well. Whatever consumes HostOptions must actually echo log lines to stderr when verbose is set. I still need to check how that interacts with quiet when both are given. It probably makes sense for quiet to win, or at least to behave predictably. Tests should pin down four things. Both spellings set verbose. They are accepted before or after the command name, like other globals. They don't swallow the next argument. And hostOptions() carries the flag through.